The keyword scan of a databank file has two gaps. A single very long field, whether unquoted or quoted across delimiters and line ends, makes it hold the whole field in memory, so memory grows with the file. A long scan also cannot be cut short when the window is closed or a signal arrives. Memory should stay bounded whatever the file holds, and a close request should end the scan promptly without reporting a complete answer.

Today ScanForKeyword reads the file in pieces of piece_size. While one field is being examined, that field's bytes stay in a window, and the window grows as far as the field needs. A hostile or corrupt databank can therefore force memory as large as the file. I am adding a max_field option: a field longer than that is skipped whole and never matches. I prefer this to matching on a truncated prefix, which would report a field that is not really there. The skip has to follow quoting correctly. A quoted field that runs over the bound still has to be passed over across its commas and CRLFs, and so does a quote followed by more text, a long field at end of file, or a run of blanks. After the skip, scanning resumes at the next real delimiter. A test can pin the bound by recording the largest read request and checking it stays at or under max_field.

For closing, the scan has no notion of the window, so I give it a stop callback that is asked before each piece. When it returns true, the scan returns -1, which is distinct from any match count. The caller in Trawlix::Scan throttles the callback by time so it does not pump DoEvents at every piece. It also skips reports.End() on -1, so a cut scan never writes "Yes". The test should check that after a stop nothing more is reported and at most the pieces before it were read.